The voice-release test sweeps synths against the events that should end held notes, such as transport stop, relocation, bypass, prepare and part removal. It has a few rough edges. The bypass row claims it sends note-offs, yet a special case in the shared tail skips them for that row. The row's own comment does not explain that the note-offs arrive while the part is bypassed. Every run also prints a "figure" line with the measured ring time through printf, which clutters the output. The test should say what it does, include only what it uses, and report the measured time only when a check fails.

In the bypass branch of playThrough I solo part 1, render the fade, and call noteOffs() right there, so the notes end while part 0 is faded out to bypass. After the switch, the shared tail calls noteOffs() when c.sendsNoteOffs is set, except when c.step is Step::Bypass. The kSteps row says sendsNoteOffs is true for bypass, but the tail overrides that. The table entry and the tail disagree, and a reader of the table gets the wrong idea.

The clean fix is to make the row honest: set sendsNoteOffs to false for Step::Bypass, note beside it that the note-offs come while it is bypassed, and drop the special case so the tail reads simply "if (c.sendsNoteOffs) noteOffs();". The bypass notes still get note-offs, because the branch sends them itself. The only other choice is to leave the flag true and move the branch's noteOffs() into the tail. That would change the timing: the note-offs would come after the solo step instead of while bypassed, and that timing is the point of this row. I also add a comment in the branch: soloing another part fades this one out to bypass, idle resets it, and it comes back when the solo ends. Unrelated to bypass, I drop a stray blank line in the mute-then-idle branch.

The printf of the measured ring time runs on every case, and the pass/fail verdict lives in EXPECT_LE anyway. I stream the same number, in milliseconds, into the EXPECT_LE failure message, so it only shows up when sounding exceeds allowed*kRate plus one block. That removes the need for cstdio. The includes for algorithm, cstring and string look unused too, so I drop them. I add iterator, probably for std::size or std::begin over kSteps or kKeys somewhere else in the file. I should confirm that before building, and check that nothing else needed the removed headers. While I'm there I note beside kKeys that key 46 also starts the slice player's sequence preview, since that explains why that key is in the set.

Test behaviour should stay the same. Each synth and step still checks that sound ends within the release, or within kCut for all sound off, plus one block. The active voice count must still reach zero after the idles. For bypass, the note-offs still arrive exactly once and while bypassed, so that case should keep passing or failing just as it does now.